The test hook that scripted tests drive over stdin can report the companion panel and pick status-menu items, but it cannot say anything about the reminder bubble. Tests need a command that reports whether the reminder bubble is on screen, where it sits and how big it is (y-up), and the title and message it shows. Without that, reminder delivery cannot be checked end to end.

TestHook::run handles "menu <title>" by finding the status-menu item, answering "chosen" or "missing", and triggering it. Any command it does not recognise gets "unknown". The reminders now live behind the delegate's reminders() accessor, which returns a ReminderFeature. That feature owns a LauncherPanel for the bubble and a ReminderBubble for its contents, so the hook can ask the feature directly and needs no new state of its own. I am adding a "bubble" branch that calls a separate answerBubble(), because the reply takes several lines to build and would clutter run().

A panel that is null or not visible gives "bubble hidden". A visible panel gives "bubble", then the frame's origin x and y and its width and height, then the title field's text and the message's plain text joined by '|'. The frame is pf::Rect, so it should already be y-up like the panel report. If a title contains '|', parsing becomes ambiguous. A test should schedule a due reminder, expect the reported frame near the companion, and check the exact title|message pair. It should also check "bubble hidden" before the reminder fires and after the bubble is dismissed. The header's doc comment needs the new command added.